The word list currently accepts words that contain a line break, whether a newline, a carriage return or both. Such a word cannot be shown or played sensibly as one line. Adding one should be refused with an explanatory message, and the list and the current word should stay as they were.

WordModel::add already refuses exact duplicates and makes a newly added word the current one. As far as I can tell, it does nothing about line-break characters, so a word such as "one\ntwo" goes straight into the list. I will add a check at the start of add that looks for '\n' or '\r' anywhere in the word and returns a fixed message. That message lives in a public constant, WordModel::LineBreakMessage, so that tests and the GUI can compare against it and do not have to copy the text. The check has to run before the duplicate check and before anything changes the current word.

The test should cover a newline between letters, a lone carriage return, a trailing CRLF, and a word that is only "\n". Each one has to return exactly that message. After those attempts the list must still hold only "cat", and the current word must still be "cat", which shows that a refused add changes no state.